Setup and the uninstaller quietly ignore switches they do not know when no recognised deployment switch sits beside them. A misspelt /QUIETT, /silent, a bare "/", or /DIR given to the uninstaller simply opens the wizard, and a deployment tool then waits forever on a window nobody sees. Any unknown argument that starts with "/" should be an error on its own. The error box should also tell the administrator, in German, which argument was wrong and which switches this program accepts. Setup and the uninstaller accept different switches, so each needs its own list.

ParseDeploymentSwitches records the first non-/S argument it cannot place in `unknown`. If no known switch has set `named`, it returns an empty result. So the unknown word is only reported when /QUIET, /PURGE, /LOG or /DIR also appears. That is why "/QUIETT" alone parses as a plain interactive start. The `problem` lambda stores only an English text in `error`, and nothing gives the box a sentence to show.

I keep the rule that a stray plain word such as "x" is harmless without a deployment switch, because that line belongs to the ordinary reading and "x /S" must still be accepted. An argument that starts with '/' and matches nothing is different: it is a mistyped switch, so it reports "unknown switch" at once, whether or not `named` is set. That covers "/" alone and /DIR or /PURGE given to the wrong program, because the /PURGE branch only matches for the uninstaller and /DIR only for the installer. Plain words keep the old path through `unknownWord` and count only when `named` is true.

`problem` will take the English label, a German label and the argument. The first mistake wins, and it fills both `error` and `message`. Afterwards, if any error was recorded, I append "\r\r" and a sentence naming the switches: /s, /QUIET, /LOG=Pfad and /DIR=Pfad for Setup, and /QUIET, /LOG=Pfad and /PURGE for the uninstaller. The German strings go through the `_cp` literal, probably for the umlaut in "vollständiger". Without `named`, I now reset only the options rather than the whole result, so the error survives.

The tests need to pin down several things. Lone unknown slash arguments now err. /DIR passed to the uninstaller errs. "x /S" does not. The exact box text for Setup must match, and the uninstaller's duplicate-switch message must start correctly and list /PURGE. I should still check whether the caller already shows `message` in its box.